The shared test helpers for setting up a class and playing its matches only work with one fixed class id. Tests that need two classes in the same tournament, for example two desks working on different classes at once, cannot use them. The four-groups-into-knock-out plan is also built by hand inside the kill test, so other tests cannot reuse it. Creating a class's settings and writing its draw happen in one step, so a test cannot do one without the other. The helpers should take a class id, and those two steps should be available separately.

Today every helper here is tied to the constant kKid. anlegen inserts the Turnierklassen row for kKid, fills a gruppeninfos in the same loop that gathers the Gruppeneinstellungen values and inserts that row, then runs a Gruppenauslosung and writes the plan, all for kKid. eingabe sets e.kid to kKid. spiele and spiel read matches of kKid, and naechstes walks spiele. The tournament id kTid stays fixed, and that is fine: what I need is several classes in one tournament, not several tournaments.

The upcoming tests are the cause. The server now reports a serialization failure or deadlock as DbError::Kind::Conflict with the German kDbKonflikt text. I want desks that contend for real, and the kill test is being widened from results and undos to a whole class run. Both need helpers that can address a second class. They also need to create a class's settings at one point and write its draw at another, perhaps in a child process or on a different connection. So I give each helper an int kid and split anlegen into einstellungenAnlegen, which writes the two settings rows, and planSchreiben, which builds the gruppeninfos from the phases and runs the draw. anlegen stays as the composition of the two, so existing callers keep their meaning.

I considered letting the tests write the settings SQL themselves, but that copies the long Gruppeneinstellungen insert into each test. I also considered leaving kKid as a global that callers overwrite, which hides which class a call touches. An explicit parameter is clearer. The header should give the new kid parameters a default of kKid, so the many existing call sites stay as they are. The kill test already calls anlegen with three arguments and vierGruppenInsKO with none, so those defaults probably belong in the header too, along with kVierGruppenInsKO for the phases. That header still needs a look.

vierGruppenInsKO moves here from the kill test, with the same eight labels and origins. It takes a firstSid that is passed to gruppen, so a second class in the same tournament can number its players apart from the first. I have to check that gruppen accepts that argument and how it defaults.

One edge case is in ersterGewinnt. It now takes the whole SpielplanRow and uses m.KID, so a result goes to the class the match belongs to and not to kKid. But a row produced by spiel's value_or(SpielplanRow{}) has no real class, and its KID is probably 0. In that case I fall back to kKid rather than sending an entry for class 0. staerkereGewinnt and schwaechereGewinnt just pass the row through. naechstes gets the kid and hands it to spiele. planSchreiben keeps setting plan.tid to kTid and keeps the same two tables and the same assertion that the result was written.

What a test should pin down: the existing single-class tests still pass unchanged through the defaults. A second class created with its own kid and a different firstSid gets its own settings, draw and matches without touching class kKid. Results entered via staerkereGewinnt land in the match's own class. The kill test, now using the shared plan, still plays 24 group matches and then 7 knock-out matches to the same end.